The launcher offers only the Atti and Altri Documenti archives. There is no place to see upcoming deadlines. Users want a deadlines screen that opens from the launcher like the archives do. Picking a card in it should open that card on the screen of its own archive.

Today the header forward-declares the screen classes and keeps one pointer per screen in Screens. Its comment on createScreens speaks of 27 screens in a fixed order, with the login screen first as the main window. The deadlines screen has to join this list so the launcher can reach it and the shell can wire it. I add a forward declaration and a frmScadenze pointer that defaults to nullptr. It goes after the existing 27 rather than slotted alphabetically. That keeps the established creation order intact, and the main-window screen stays first. The comment on createScreens then has to say the deadlines screen comes after the 27.

In the implementation, the new screen is created last. Its cardChosen signal routes the record to frmAtti or frmAltri, depending on whether the archive is deeds(). The deadlines screen then hides.

The launcher grows a fourth tile and a reminder badge, so it needs the layout reflowed. The tests must pin down that "TfrmScadenze" comes last in all(), that the count becomes 28, and that all three deadlines launcher controls open frmScadenze.